The simulator's memory image comes out wrong wherever radio blocks overlap, such as 0x0110 running into 0x0120. It writes each whole block in record order, so later blocks overwrite bytes that belong to earlier ones. The image should match what a real write leaves in the radio, where each block's owned quarters win.

PutRecord today calls PutBlock for every block in the record. PutBlock always copies kBlockDataSize bytes, wrapping addresses at kMemorySize. Because 0x0110 runs into 0x0120 and 0x0000 runs into channel block 0, whichever block comes later in record.blocks wins the overlapping bytes. That ordering has nothing to do with the radio. A write sends only the quarters a block owns, and the new block plan now records that count through QuartersWritten, which the transfer worker also uses.

I could hardcode the overlap pairs in the simulator, but then it would drift from the write plan. Instead I give PutBlock an optional size. The first pass puts every block in whole, so bytes no write covers still get the read data. The second pass goes over b from 0 to kBlockCount and puts each block again, limited to 16 times QuartersWritten(Block(b)) bytes.

This relies on record.blocks being indexed by the Block enum and on Block(b) covering every index, which needs a check. I also need to fix the header comment. A test should pin down that the 0x0120 data lands at 0x0120 and is not overwritten by the tail of 0x0110.